Today, updating a read mark trusts whatever node the root frame's cached read-mark pointer holds and reads from it. If that pointer came from somewhere other than this read-mark list, or was left over from an earlier list, the update reads a node it does not own. The update should use the cache only when it is the node this list itself last handed out, and otherwise look up or add the key.

Right now Update takes root.m_pReadMark as-is and compares node->name with the key built by ReadMarkKey. Clear resets that pointer, but anything else can write to the frame's field. For example, a second CReadMarks object used with the same engine, or other code that sets m_pReadMark, could leave a pointer this list never gave out, and Update would then read it. So I'll keep a private m_pCached holding the node this list last gave to the root frame. The frame's pointer is trusted only when it is non-null and equal to m_pCached. In every other case I fall back to m_List.Find, then AddInt.

Clear has to null m_pCached along with the frame pointer. While I'm here, I'll merge the early-return branch so every path assigns both caches once, then raises nValue. For a freshly added node the raise is a no-op, since the node already holds m_nLine. A test should check that a foreign or stale frame pointer is never dereferenced, and that after Clear the key gets re-added with the current line.